Two hostile-destination tests walk the same list of CLI writers separately. One fills a small disk under each writer. The other points each writer at a pipe, a null device, a link to a pipe or a read-only file. Which writer meets which special kind is hidden in a second test, away from the writer loop. I want one test that takes each writer in turn through a full disk and then its assigned special file. Every writer must still fail with exit code 1 and the expected reason, and must leave the old file or node as it was.

Right now `EveryWriterOnAFullDiskFailsAndKeepsTheOldFile` loops over `kWriters`. For each writer it mounts a `test::SmallDisk`, writes 9000 random bytes to out.dwe and fills the disk. It then checks that the writer exits with 1, reports "No space left on device", leaves the bytes unchanged and adds no stray entries. After the loop it does the same for the settings store. A separate `SpecialDestinationsAreRefusedAndLeftAsTheyAre` declares an `Oddity` table of four kinds, each with a maker and the expected reason text. It loops by index over `kWriters`, so writer i meets kind i. It checks exit code 1, checks the reason, and checks through `test::nodeType` that the node's type is unchanged.

Both tests iterate the same writers with the same `runWriter` helper, and both assert the same contract: fail and keep what was there. I want to fold them into one loop body. Each writer then faces both hostile destinations in one place, and the kind-to-writer pairing sits next to the full-disk check. I keep the `Oddity` table exactly as it is, move it to the top of the merged test, and switch the range-for to an index loop so `kinds[i]` is reachable. The comment on the pairing moves above the test and says that every kind is met once.

The special-file half goes after the full-disk assertions. It creates its own `test::TempDir`, not the small disk, because a device or fifo on a filled disk would mix two failure causes. `r` is now assigned twice, so it stops being const. I name the second path `special` so it does not reuse `out`, which still points into the small disk. The `test::TempDir dir` declared after the loop for the store check lives in the outer scope, so it does not clash with the one inside the loop body.

One edge case needs weighing. The loop begins with `GTEST_SKIP()` when the small disk cannot be mounted. After the merge, an environment without that mount also skips the special-file checks, which used to run on their own. I accept this only if the environments that run this suite can mount the small disk. Otherwise the special-file coverage quietly disappears, and I would rather keep the skip local. I need to check where `SmallDisk` fails to mount before settling on this.

The index loop runs to `std::size(kWriters)` and reads `kinds[i]`. That relies on `kWriters` having no more entries than the four kinds, as the old test already did. If a writer is added later, this overruns the array. A static assertion comparing the two sizes would be cheap, and I should at least confirm the counts match today. The ASSERT on `kinds[i].make(special)` aborts the whole test on failure, so a failing mknod now also stops the full-disk checks for the remaining writers.

The merged test must still pin down exit code 1 for every writer in both situations. It must check the "No space left on device" text and the unchanged bytes on the full disk, and that out.dwe is the only entry. For each special kind it must check the reason string and the unchanged node type. The store-on-a-full-disk check after the loop stays as it is, including its exact error message.